The stage probes (brew, claude, codex, git, project and so on) all take a ClaudeProbes object. They are shared by every product, including the Homebrew one, so each product has to wrap its shell and file system in a Claude-named bundle just to run them. Each probe should take only what it needs: the shell, the file system, and which stage it is probing. The programs a probe runs should be named in one place, and a table test should catch a probe that runs a program its stage does not name.

Today every probe function in the stage probes table has the signature ProbeFacts(const ClaudeProbes&), and every questions function has QStringList(const ClaudeProbes&). BrewProber and ClaudeSetupProber both build ClaudeProbes{shell, fs} only to hand it to probeStages and stageQuestions. The Claude type leaks into generic stage code. A probe also cannot tell which stage it is running for.

I'll switch the probe and questions signatures to a StageProbeContext that holds the shell, the file system and the StageID. probeStages and stageQuestions will take the shell and fs directly and build a context per row, and the product probers pass their arguments straight through. I could instead keep ClaudeProbes and rename it. That would still mix the shared runner with per-stage identity. Putting the id in the context lets a probe look up its own row. The hand-written switch in programsProbedFor can then read stageTable's programs column, so the probe and its verdict agree on the names from a single source.

In these tests, probes are called with a brace-built context such as {probes.shell, probes.fs, StageID::project}. The refused-Documents case swaps only the file system, so it reuses probes.shell instead of building a fresh ShellRunner. The stage-selection test builds a ShellRunner and passes it with mac.fs(). The new table test should run each probe alone against a runner whose every command hangs past a 100 ms ProbeRunner bound. Any probe that made calls must then leave its stage unknown rather than missing.